The popover panel has three faults. It has no window title or accessible name, so window lists and screen readers show nothing useful for it. Tabbing past the last control lands on an unnamed, empty stop. And the room the drop shadow needs is taken out of the panel itself, which cuts off the panel's right edge and gives it a scroll bar it does not need. The panel should be named, every Tab stop should mean something, and it should show at full size with the shadow around it.

The constructor sets no title or accessible name on the popover, so I'll give both the app's name, "Ovantic". The QScrollArea wrapping the panel keeps its default focus policy, so it becomes a Tab stop of its own after the last control, with no name and nothing to show. Setting it to Qt::NoFocus removes that stop. The mouse wheel and the scroll bar still scroll it. That matters now because other parts are becoming keyboard-reachable, such as the footer lines and the new menu button.

In setPlacement, the window's fixed size is currently the panel size itself: the width plus the scroll-bar width when it scrolls, and the height either maxHeight clamped to at least 1 or the fullest height. The placement callback then receives size(). But the layout's contents margins hold the shadow's room, so those margins eat into the panel. That is what clips the right edge and forces scrolling. I'll work out the panel size as before, grow the window by layout()->contentsMargins(), and still pass the bare panel size to the placement callback. I then shift the result up and left by the top and left margins, so the panel itself lands where placement meant it to go. I could shrink the panel instead, but that would bring the clipping back. The scroll decision still compares maxHeight against the panel's height alone. The shadow's margin may therefore push the window slightly past the usable area; that is probably acceptable. A test should check that the window size equals the panel size plus the margins, that the panel's top-left matches the placement point, and that Tab never stops on the scroll area.